A person who uses only the keyboard cannot get through the button list's pick-an-item flow, or at least nothing proves they can. The test that picks the fourth item ("Quatro") covers the mouse wheel, arrow keys after a mouse click, and dragging, but every route opens the popup and confirms with the mouse. The wanted outcome is that someone can focus the button, press Enter to open the popup, move the wheel with the arrow keys, and press Enter to confirm. The caption, the index and the change notification should match the mouse routes. This matters for accessibility.

The data-driven test personPicksFourthItem has rows for "wheel", "keys" and "drag". Each row opens the popup with a mouse click on m_button and confirms with a mouse click on popup->buttonRect(0). The "keys" row sends Key_Down three times to whatever QApplication::focusWidget() returns, and falls back to the picker when nothing has focus. That fallback hides a real question: does the spinner actually receive focus when the popup opens? A keyboard user depends on that, and a test that sends keys straight to the picker passes whether or not focus is there.

I want a fourth row, "keyboard", that never uses the mouse. It gives the button focus, presses Return to open the popup, steps down three times, and presses Return on the focused widget to confirm. For both key-driven rows I replace the fallback with QTRY_COMPARE(QApplication::focusWidget(), picker), so the test fails if focus does not land on the spinner. I could have written a separate test function, but reusing this one keeps the same settle check and the same final assertions for every route: Caption "Quatro", ItemIndex 3, and exactly one change recorded. That makes the routes directly comparable. The test also confirms by pressing Return on the focused widget, not by calling the popup directly, because that is what a real user does.

The production code probably needs work too. The button has to accept focus and open its popup on Return. The popup has to move focus to the spinner when it appears. Return inside the popup has to act like the confirm button and emit the change only once. Those classes still need a look. Edge cases: Return pressed while the wheel is still settling, and focus being lost when the popup is a separate window. The QTRY wait on focus should cover the latter.